Every reservoir step still allocates on the heap each time it runs. It builds a fresh context string from the reservoir's name and a fresh log line for the substep count. The inflow placement, selective withdrawal, boundary flow and kinetics code it calls also allocate new per-layer arrays on every call. This is wasted work on a hot path that runs for every reservoir on every water-quality step. The step should reuse storage kept with each reservoir between calls. The log text and result context must stay the same, and the kept storage must be freed when reservoir work is released.

ReservoirStep::run starts by building a std::string context, "Computing reservoir: " + name(), before the hydro compute. Later it passes that string to set_result_context and concatenates it again with the substep count for write_log_text. Both are temporary allocations on every step. ReservoirWork is already kept per reservoir through KeptWork and holds reusable vectors. So I add a std::string line to it and assemble the substep message in place with assign and append. For the result context, I call set_result_context_named with the prefix and trim_right(sd_.name), so no concatenated string is built first. That helper still needs a check that it stores exactly what set_result_context stored before. The early return after a failed hydro compute now happens before any context work. The excessive-substeps warning stays a plain concatenation, because it only fires when nsub exceeds kManySubsteps.

The other modules this step calls are moving to the same KeptWork pattern. Placements keep their temperatures, densities, centres and weights. Withdrawal keeps densities and weights. Kinetics keeps its layer columns. The boundary flow distribution keeps its arrays as well. Each module exposes a release function, and release_reservoir_work is the single place that tears reservoir work down. So it must also call release_boundary_flow_work, release_placement_work, release_withdrawal_work and release_reservoir_kinetics_work, which means including inflow_placement.h and selective_withdrawal.h here. Without that, the kept arrays would outlive a model reset and keep stale sizes.

A test should pin down that the "Computing reservoir: <name>, Number of substeps N" line is byte-identical, with trailing blanks in the name trimmed, and likewise the result context text. It should run two reservoirs of different layer counts back to back, so reused buffers don't carry stale sizes or values. It should also check that a release followed by another run behaves like a first run.